The window tests cannot simulate a camera device scan that fails outright. Every scan they set up succeeds and only varies in which devices it finds. I want tests to be able to make the scan fail, so the window's handling of an enumeration error is covered and does not regress unnoticed.

WindowFixture builds every VideoDeviceLister through make_device_lister. That factory counts the call in scans_made and returns a FakeVideoDeviceLister seeded with the fixture's devices and opening_indexes. A test can therefore control what a scan finds and which indexes open, but never whether the scan fails as a whole. The fake lister probably needs a list_fails switch for this, and that still needs checking or adding there. I'll give the fixture a scan_fails boolean that defaults to false, so existing tests behave as before. The factory copies it onto each new lister as the lister is created. Because the value is read at creation time, a test can flip it between scans and get a failure followed by a recovery.

A test should turn on scan_fails and trigger a rescan. It should then check that scans_made increments and that the window reports the failure rather than showing an empty device list. A second test should clear the flag, rescan, and confirm the devices appear again.